When the record of the program's own files in a project folder cannot be opened for writing, for example because it belongs to another user or sits on a read-only disk, the project is treated as having an unusable record. Nothing is read from it and nothing is cleaned up. The record should still be read whenever it can be. Where possible it should become a file of this user's own. When that cannot be done, it should be used as it is, with nothing appended to it.

Today loadLocked opens the record with O_RDWR | O_APPEND only. If that fails with EACCES, EPERM or EROFS, the error ends the load and the record is never read. Separately, readLocked already has a path for a hard-linked record (st_nlink > 1): it writes the record whole into a new file and reopens it. If that fails, it clears entries_ and notes a problem, so a backup made with links also leaves the record unused. I want both cases handled the same way. After a permission or read-only failure, loadLocked retries with O_RDONLY and passes a writable flag to readLocked. readLocked then takes fd by reference, so that when it manages to make an own copy it can close the read-only or shared descriptor and hand back the new one. When it cannot, it keeps the entries it read and sets a new member, appendable_, to false instead of failing.

Because of that, the early close on !usable_ in loadLocked goes away, and fd_ keeps the descriptor even when it is read-only. The header comment and the readLocked declaration have to describe this. appendLocked probably needs to check appendable_ before writing, and that still needs a look. Tests should cover a record owned by another user and one on a read-only mount: entries are read, and nothing is appended to the file.